Opening a store today reads and checks the whole store file on the interface thread, before the task that `Stores::open` returns even reaches its first await. With a large store this blocks the interface while it could be preparing its first screen. Reading and checking the file should happen off the interface thread. Everything else, including the registry of open stores, should stay on the interface thread. Two overlapping opens of the same name, in any letter case, must still end up with one store. If the open fails, both callers must see that same failure.

Right now `Stores::open` lowercases the name and returns an already-open store from the registry if there is one. It refuses to open anything if the directory is unset. Otherwise it calls `StoreFile::open` synchronously, wraps the file in a new `Store` and puts it in the registry. The comment above the function relies on that synchronicity: two opens of one name never overlap, because the second one finds the store the first one made. Once the read moves to a pool thread that guarantee is gone. A second open can arrive while the first is still reading, and two `StoreFile`s for one name must not happen. The file holds a lock, so the second read would probably fail with "in use by another process".

So I'll keep a second map in the registry for openings in progress, keyed by the lowercased name. Each entry holds a `QFuture<void>` fed by a `QPromise` and a shared `Result<std::unique_ptr<StoreFile>>`. The read runs on `QThreadPool::globalInstance()`; it writes into the shared result and then finishes the promise. Every caller for that name awaits the same future through QCoro. I'll use a bare future plus a shared result rather than `QtConcurrent::run` returning the `Result` itself. That avoids depending on concurrent and on future result storage for a move-only type. The pool thread touches only the file, the shared result and the promise, never the registry.

After resuming, things need care because several awaiters can wake up. The first thing to check is whether the store is already open, because an earlier awaiter may have moved it in. Next, the opening entry is erased only if it is still ours, by comparing the result pointers, since a later, separate opening may have replaced it. A failed result is returned to every awaiter, so both callers see the same error. If the result holds an empty pointer, an earlier awaiter took the file and the store has been closed since; I'll report that the store was closed while it was being opened rather than dereferencing null. I must re-fetch `registry()` after the await instead of trusting references held across the suspension. I also copy the `Opening` out of the map so that erasing the entry doesn't pull it from under me.

Tests should pin down that two overlapping opens, "s" and "S", against a file locked by another process both fail with the lock message, and that afterwards `Stores::find` sees no store. A successful pair should yield the same `Store *`. Also worth checking separately is that records read at open still read correctly after a compaction replaces the file beneath them. The async open makes that ordering more likely.